The layout test suite carries a check that every object name selected in each mode's style sheet exists on the built main window or About dialog, or is a known state-dependent name. This style-sheet coverage no longer belongs in this layout-focused test file. It should be dropped from here so the file is only about placement, overlap and text fitting, with no dependence on style-sheet parsing.

Right now the test class has a slot, everySelectedNameExistsOrIsAState, that builds the window with look_test::buildWindow and the dialog with look_test::buildAboutDialog. It collects their object names through a file-local objectNames helper and adds look_test::stateDependentNames. Then, for SmallScreen and PortraitScreen, it asserts that every rule from look_test::sheetRules(styleSheet(mode)) selects a known name. That slot, together with its objectNames helper, is the only user of QSet, and the slot is the only user of objectNames and of the sheet-rules.h header. The other tests are about rectangles, overlap and whether texts fit.

I am removing the slot together with objectNames, the QSet include and the sheet-rules.h include, so the file no longer reaches into style-sheet parsing. This is cleaner than keeping the helper around unused. What I still need to check is whether this check is moved into a test of its own or is dropped on purpose. If nothing else uses sheetRules and stateDependentNames, they may be left as dead test helpers. I also need to check that the build setup for this test does not still list sheet-rules sources it no longer needs. The remaining tests, including checkNoOverlapInside, searchRepeatRectangle and the text-fitting test, keep their behaviour, and the suite must still compile without the removed includes.